The identification tests build their own copy of the simulated-bus main-form setup because the shared bus fixture always hands the window the fake port tester. These tests need the real serial-port test instead. They should be able to reuse the shared fixture and stop duplicating its setup and teardown.

TBusMainFormTest's SetUp starts the simulated bus and fills TMainFormServices. It sets PortTester straight to the address of its own TFakePortTester, ports, whose COM1 opens. Any fixture that wants the real TSerialPortTester on the simulator's pseudo-terminal, like IdentifyBus, has no way to say so. So IdentifyBus copies the demo bus, temp dir, timing scale, recorder, form creation and teardown itself. That is a second copy that can drift from the first.

I'll add a member, IComPortTester* portTester, that defaults to &ports, and have SetUp pass it through. A derived fixture sets it in its constructor. This works because members are initialised before the derived constructor body runs, and SetUp runs after both. It is simpler than a virtual hook, and the default keeps existing fixtures working.

The serialPorts member lives in the derived class. It is built before the derived constructor body, so taking its address there is fine, and it outlives SetUp and TearDown. IdentifyBus then derives from TBusMainFormTest. Its tests switch from messages to recorder. They should still see COM1 (AUTO) and no messages.